The game window can only be drawn at one fixed scale, which is set when the game starts. Players with large screens want to pick how large the game is drawn, from 1 to 4 times, and to play full screen. The menus should offer both, the choices should be remembered, and the window should follow them at once.

FrmMain's Options menu holds Granny mode, Starting level, Sound, Vibration and Boss key, each as MenuItem members or ControlArray submenus that the options table in Options drives. There is nothing for size. MainWindow takes its scale once as a constructor argument and bakes it into the play field and button font, so the scale cannot change while the game runs. I add a separator and a Size root with a ControlArray of items from 1 to kLargestSize. That constant comes from a new shared GameSize header, so the menu and the window agree on the upper bound. I also add a Full screen check item. Both go through the existing Option rows, so loading, saving and checking the chosen item stay in one place and no separate code path is needed.

There are edge cases. A stored size of 0 means nothing has been chosen yet, and the window then picks a size that fits the screen. On a screen too small for the stored choice, the largest size that fits is shown and checked, while the stored choice is kept for a larger screen. The window must become rescalable, so the play field is built at 1 and the buttons read its current scale. A test should choose 2 x on the 1024 x 768 test desktop and check that the window is 640 wide. It should also check that the menu bar, the field texts and the About and Hall of Fame dialogs still fit at that size.